The panes, their manager and the video area live inside the live panel, so their window messages and key helpers sit in the panel's own message header. Another window needs the same video area with different behaviour (no pane-level full screen or drawing reports, file drops handed to the top window). The pane code should become a standalone, reusable component that no longer depends on the panel, and the panel should keep working unchanged.

Right now the panel's message header defines everything: the pane messages WM_PANE_SELECTED, WM_PANE_DRAW_BEGIN, WM_PANE_DRAW_END and WM_PANE_DRAW_MOVE, the Escape and Enter key codes, and IsKeyMessage. It also holds the panel's own messages such as WM_PICTURE_ATTRS, WM_CONNECT_RESULT and WM_PANEL_POSTED_WORK. The video pane includes this header and the panel's pane manager. That coupling is what stops the panes from moving into their own component. I am moving the pane-related names into the video area's message header in the videoarea namespace. The panel header keeps only its own messages, its menu IDs and kKeyEnter, and it includes the videoarea header so the panel still picks up the pane names. The message numbers must not change, because they are fixed by the control's message range. The panel now refers to them as videoarea::WM_PANE_DRAW_*, videoarea::kKeyEscape, videoarea::IsKeyMessage and videoarea::PointX/PointY. CPaneManager is built with kControlArea so that the panel keeps its current behaviour.

Tests should pin that behaviour down. In the control area, a left click on the pane that is already selected still posts WM_PANE_DRAW_BEGIN. A double click still toggles pane full screen. Only Escape is swallowed. The pane test host now comes from a shared pane_host helper. I still need to check that nothing else in the panel uses the removed names unqualified.